Memory that is set aside ahead of time for window pictures shared with the display gets wasted when the backend turns out to share none. That happens with an X server without memory files, a remote one, or Wayland. Whoever reserved that memory should be told, once, so it can free it. The start-up code also needs to know whether the compose-table cache and the bus address were actually set, so it can decide what to undo or report.

Today CacheComposeTable returns nothing. It quietly skips when $XCOMPOSECACHE is already set, when there is no cache folder, or when the private folder cannot be made. KeepBackendStartFromForking returns only whether the backend's start can still fork. Neither tells the caller whether it changed the environment. Start-up work is probably moving into a shared start-up routine that has to know that, so I make CacheComposeTable return true only when it set the folder. KeepBackendStartFromForking gets an optional out-parameter, defaulting to null so existing callers keep working. It clears the flag first and sets it only on the "disabled:" path.

For the pictures, the module that reserves the memory lives outside the backend, so a registered callback fits better than the backend reaching into it. I keep a std::function in a function-local static and add a setter and a trigger. The trigger swaps the handler out with std::exchange before calling it. That makes the call happen at most once even if the backend reports "not shared" on every upload, and a handler that re-registers itself is not lost. Passing null unsets it, which tests need in teardown. The handler runs on the backend's thread, and the header should say so.

A test should use a backend that shares nothing, such as SDL's dummy driver, and probably Xvfb without MIT-SHM. It should upload two windows and check that the handler fires exactly once and that pixels still show correctly.